The simulated module's view class has grown into one object that holds everything as its own members: the hosts, the document, the frame buffer, the display driver, the page state and the serial link. The page logic is to move out into its own part that shares this common state with the view, not a copy. The serial-line module commands that draw (pixel, line, frame, fill, text, pictures, numbers, text box, clear, font and mode settings) must keep drawing into the same display and reading the same document afterwards, with no change in behaviour.

Each handler in ModuleCommands now takes the view and reaches straight into its members. Pixel, Line, Frame, Fill, Char, Character, Number, Font, DrawMode and CharMode call methods on view.driver_. TextBox and Clear bind a CTavi_BackBMPDriver reference to view.driver_ and check its Width and Height first. Picture reads view.doc_, returns if it is null or the item index is at or past ItemCount, and otherwise sends the item to DrawJpeg, DrawPng or DrawPicture by its ResourceItemType. ModuleCommands is probably a friend of the view or relies on those members being reachable.

The restructuring takes the hosts, edition, document, module facts and driver out of the view and into one shared context member, ctx_, which the view builds from its hosts and options. The page engine gets a reference to that context. After that, the view no longer has driver_ or doc_, so this file stops compiling. The fix is to read the same objects through ctx_: the driver becomes view.ctx_.driver and the document becomes view.ctx_.doc. The draw calls, their arguments and their guards stay as they are.

There are other ways to do it. I could give the view accessor methods for the driver and the document. That keeps the callers short, but it adds more surface to a facade the refactor is trying to shrink, and every room would then need its own accessors. I could also change the handlers to take the context instead of the view. That is cleaner in the long run, but it changes the signature of every entry in the command table and in the sibling command files, such as the clock and body-data commands, which may still need other parts of the view. Keeping the view parameter and going through ctx_ is the smallest step. It also leaves the door open to narrowing the parameter later, once the rest of the view has moved out. I still need to check that ModuleCommands can reach ctx_, whether by friendship or by ctx_ being accessible, and that the other command files get the same rename.

The edge cases should not move. Picture must still return quietly when there is no document or the item is out of range. TextBox must still refuse an x or y at or beyond the driver's size. Clear must still return on a zero-width or zero-height driver before it works out `Width() - 1`, which would otherwise wrap. Character still reads one byte below 0x80 and two otherwise. Number still casts the unsigned value to a signed one.

What matters most is that the view and the page engine share a single driver. If the context ends up holding a copy, or the page engine keeps its own driver, the commands would draw into a buffer that nobody presents. The page build code still passes &driver_ into BodyContext inside PageEngine. I need to check that this member is a reference to ctx_.driver and not a separate object.

The existing command tests should pass without edits. On top of that, a test should send a pixel or fill command over the serial path and check that the presented frame changes, which proves the commands and the page bodies draw into one buffer. Picture should be tested with no document and with an item index equal to ItemCount, and both should leave the frame untouched. Clear should be tested on an empty frame and should do nothing.